The template list, the current template type and the questionnaire filter state all live in program-wide globals. Every test that touches the template browser, the questionnaire window or the main window has to reset those globals in its setup and teardown. If it forgets, one test's state can leak into the next, and two browsers can never hold separate template bases. The window tests should instead own the template base and the questionnaires they use and hand them to the windows. That way the state is visible, scoped to the fixture, and checkable without reaching into globals.

Right now the program-windows fixture constructs TFormMain, TFormQueries and TFormTemplates from the settings alone, and TFormLayerSave from the desk, the layer and the settings. The template data those windows read is shared global state. The sibling fixtures show what it costs: they call ResetTemplateGlobals and ResetQuestionnaires on both ends of each test, and they assert against globals such as CurrentTemplateType, TemplateList and TemplateFilterOn. In this file the only reset I call directly is ResetEditorGlobals. Whether that also clears the template and questionnaire state is something I still need to check. Either way, the windows depend on that state without their constructors saying so.

The windows are getting constructor parameters for a template base and a questionnaire set. So the fixture gets two members, templates_ and questionnaires_, next to settings_, and passes them in. TFormMain and TFormLayerSave take the template base. TFormQueries takes the questionnaires. TFormTemplates takes both, because its filter button drives the questionnaire filter. Member order matters: both members are declared after settings_ and before main_, so they exist before SetUp creates any window. I want every window to share the same instances. Otherwise the questionnaire switch and the browser's copy of it would drift apart.

I could keep a global and only wrap it in an accessor, but the tests could still not isolate themselves, and that is the whole point. Other call sites have to follow: RegisterFormQueries, the TTemplateButtons strip, and anything else that built these forms from settings alone probably need the extra arguments. The test here only has to show that the windows still build, open and lay out inside their skins with the owned objects. It should still pin down that OpenForType(1, {2, 4}, "Hairstyles for women", tkFace) succeeds on a browser built from templates_ and questionnaires_, and that TFormLayerSave accepts the base alongside the desk and layer.